The caption-fit test that checks every window's captions are not cut off still misses a set of windows. The hand window and the dialogs it opens are never measured, and neither are the remove-to-pool dialog, the combat summary, the dice roller, the pool reordering and editing dialogs, and the stack-symbol editing dialogs. A caption that is truncated in any of these would pass unnoticed. I want the test to reach and measure all of them, and to fail if any one of them is not actually reached, so that coverage cannot quietly shrink.

Right now the EveryCaptionFits test builds a list of "others", meaning windows that only other windows open. It contains the deck window, the replay settings, and a map walk. The map walk registers one on_open handler for ID_unitactions that picks grid row 0, column 1 and presses attack_button. It then left-clicks the hex twice. press_in tells the check which buttons to press inside a window when a walk opens it, and this covers the player info, hands, deck and LOS forms. At the end, a fixed list of form IDs must each be measured exactly once. The test makes a hand with make_hand but throws away its return value, so nothing ever opens the hand window. Because of that, everything reachable only from the hand window is unmeasured.

I keep the hand id and add a "hand window" entry shaped like the deck one. It calls open_hand_window with hand_number_of_pool(hand) and then measure_open_windows. For the hand form I press take_card_from_deck, sort_cards_in_hand and take_card_from_other_hand. These should reach ID_set_card_order_in_hand_form and probably ID_generic_list_form. I also add press_in entries for ID_edit_pool_form (cb_1) and ID_edit_stack_symbols_form (pick_stack, sort_button). Which forms those buttons lead to, for example whether cb_1 is what reaches ID_reorder_pools_form, still needs checking against the form code.

The unit-actions path needs more care. I want remove_unit_button to produce ID_remove_unit_to_form. Setting ask_remove_to_pool = 1 should make removal ask which pool, and that is probably off by default. I want attack to produce ID_combat_summary_form and ID_RollDiceForm, and I set bit 1 in combat_flags for that. The exact meaning of that bit still needs a look. The summary appears only after the main window's OK, so I end the walk with window().click("ok_button"). I register one on_open handler per action, in order. I'm assuming on_open handlers queue and are used once each, which I should confirm. The lambda captures action by value so it doesn't dangle after the loop. Each handler clicks ok_button if the form is still open, because after the first action the unit-actions form may wait for confirmation. I click the hex three times rather than twice. The extra click gives the second unit-actions opening something to land on, after the placement dialog takes the first.

I chose to extend the existing press_in and others mechanism rather than write separate tests. That keeps one cut list and one place where reached windows are asserted. Separate tests would repeat the setup and could let a window go unmeasured without anyone noticing.

The test needs to pin down that each new ID appears in check.measured() exactly once. The new IDs are ID_remove_unit_to_form, ID_combat_summary_form, ID_RollDiceForm, ID_reorder_pools_form, ID_card_hand_form, ID_set_card_order_in_hand_form and ID_generic_list_form. Exactly once catches both a window that is never reached and one measured twice through duplicate paths. The existing check that cuts() is empty then covers all of them. EXPECT_GE on the total size stays at 20.